The tests for CError, ThrowError and ThrowLastError are spread over six separate cases. Each one builds or catches an error and then repeats the same pair of checks on the wide and the narrow message. The duplication makes it tedious to see what is covered and to add another case. I want one compact test that lists each way of producing an error together with the wide and narrow text expected from it. The behaviour checked must not change, including the question-mark substitution and the overlong-message truncation.

Right now the CError tests build an error three ways: a plain message, an empty message, and a message with a Cyrillic letter that the narrow encoding has to turn into "?". Further tests catch what ThrowError throws, and what ThrowLastError throws with SetLastError(5) and a "%d" format, and with SetLastError(1234) and a format with no placeholder. Every one of those cases ends with the same two EXPECT_STREQ calls, one on wideMessage and one on narrowMessage. The only thing that varies is the error and its two expected strings, which is exactly what a table holds.

I'll write a single test over an array of rows, where each row is a CError, a wide string and a narrow string, and loop over it with both checks. I could instead put a small helper next to Caught that checks both fields, but it would still leave six separately named tests for one property. A table also fits the other test files I'm tidying in the same pass, where closely related cases are being folded together. The overlong-message test stays on its own because it checks something different: lengths against kErrorMessageCapacity and that both fields end in a terminator. Comparing it to fixed strings wouldn't express that.

A few details need care. Caught takes a plain function pointer, so the lambdas must not capture anything. They don't need to. To keep each ThrowLastError row to one line I'll join SetLastError and the throw with the comma operator. That operator evaluates left to right, so the error number is set before it is read. Caught returns CError(L"") when nothing is thrown. Every caught row expects a non-empty text, so a call that fails to throw still shows up as a mismatch and can't pass silently. The Cyrillic row keeps its explanatory comment, moved above the test together with a note on what the rows cover: made directly, via ThrowError, and via ThrowLastError, with the number rendered, the line break kept, and a format with no placeholder returned as its own text.

The catch with a loop is that a failure no longer names its case. Since EXPECT_STREQ prints both the actual and the expected strings, the row should still be easy to find. The test names ThrowError.* and ThrowLastError.* go away, so any gtest filter or script that refers to them probably needs a look. CError also has to be copyable into the array. Caught already returns it by value, so that should hold.

What the table must pin down is the same as before. The wide text is kept exactly. The narrow text matches it for ASCII, and a character with no narrow counterpart becomes "?". ThrowLastError renders GetLastError into %d and keeps the trailing "\n". A format with no placeholder comes through unchanged even when an error number is set. Together with the separate overlong test, that keeps the coverage the six cases had.